Test suites that need scratch files each build their own temporary folder, and each does it differently. Some go under gtest's temp dir and some under the system temp path. Some folder names carry the test name and some are fixed, so the output-file tests share one folder. Some suites delete the folder afterwards and some never do, and the recording-writer tests leave theirs behind. I want one common way for a test to get a fresh, empty folder of its own that is removed once the test ends. This would stop collisions and leftovers and remove the copied boilerplate.

Right now the recording-writer fixture builds `folder` in SetUp from `::testing::TempDir()` plus the test name. It wipes and recreates that folder but never removes it afterwards. The recount, output-files and record-viewer fixtures use `fs::temp_directory_path()` with a prefix and the test name, and they remove the folder in TearDown. OutputFileTest uses the fixed name "output_file" for every test. The ini and atomic-save tests are plain TESTs and call a local `freshFolder` helper, which never cleans up.

I'll put one shared base fixture, TempFolderTest, in a test header, with a protected `dir`. Plain TESTs get a `testFolder()` function for the same purpose. Several fixtures override SetUp or TearDown without calling the base: the recording writer's SetUp, OutputFilesTest's SetUp and RecordViewerWindowTest's TearDown. So the folder can't depend on the base SetUp/TearDown running. I'll create it in the constructor and remove it in the destructor. The subclasses then need no changes beyond dropping their own `dir`/`folder` member and the setup and cleanup code. The order also works for the viewer: its TearDown still runs `window.reset()` first, and the folder goes afterwards, once nothing holds files in it.

For the recording-writer file, `folder` becomes `dir` everywhere. That covers reportpath, the touched `.mse`/`.blb` files and the "missing folder" path. The names stay per test, so numbering checks like 20261208_1.mse still start from an empty folder.

Edge cases need care. FailureLeavesTheOriginalIntact chmods its folder to 0555, so the removal has to cope if permissions aren't restored. That still needs a look. OutputFilesTest makes a runtime folder next to `dir` through `dir.parent_path()`, so where the per-test folders sit matters to it. Every test must get a distinct folder even when tests run in parallel. The existing tests should keep passing unchanged. A useful extra check is that the folder exists and is empty at test start and is gone after the fixture is destroyed.